The unzip reader has to find the end-of-central-directory record wherever it really sits. Real archives can carry a comment of up to 65,535 bytes, zero padding out to a 512-byte block, or unrelated trailing bytes after that record. Each of these should still open, with the named entry extracted correctly. The wanted outcome is that this behaviour is pinned by tests, so it cannot quietly regress.

The directory tests already cover Zip64 extra fields and prefix-shifted offsets. None of them covers an archive whose end record is not the last thing in the file. The backward scan for that record has to look past a comment, past trailing zero padding, and past non-zero garbage. If the search window is too short or the scan stops early on padding, extraction probably fails with no clear message. The current limits of the scan still need a look. I am adding one table-driven test rather than four separate ones. Each case builds the same one-entry TestArchive (page.html, 12 bytes, method 8). It sets the archive comment, appends a tail, and runs ExtractToBlock over a MemorySource.

The cases are chosen to sit on the limits. One has no comment and no tail, as a baseline. One has a comment of exactly 65,535 bytes, the largest the two-byte length allows. One has 511 zero bytes, padding to a 512-byte block. One has a short comment followed by non-zero trailing text. SCOPED_TRACE names each case. Every case must return 1 and produce exactly "<p>hello</p>". If one fails, the scan needs widening or the padding handling needs fixing.